The birth-date field on the signer form shows whatever short date format the current locale supplies, so its text differs from machine to machine. It should always read as day.month.full-year, e.g. "01.01.2000", so the form matches the rest of the application and tests can check exact text.

Right now the form has a local helper, shortDateFormat, that takes QLocale's short date format and replaces "yy" with "yyyy" when the four-digit year is missing. The date edit's display format then depends on the user's culture. Separators, field order and padding all vary. The test can only check that the text matches whatever the locale produces and that the format contains "yyyy". The amount field, by contrast, has a fixed expected text of "0,00". So the application probably follows one fixed Polish-style convention, and the date field is the odd one out.

I'll delete the helper and take the date format from the shared DateTimeText header in models, which probably already defines the application's fixed date text. That keeps one source for the format instead of another local constant in this form. I still need to check that the date edit's setup in this file uses that shared format. The test should pin the exact text, "01.01.2000", for the 2000-01-01 default rather than re-deriving it from the locale.